The refused-options test in FailedRuntimeTest is too loose. The log file is kept across the successive loads, so after the first refused option, a check that a "JVM not created: option '" line or a "failed: 1001" line merely exists can be satisfied by an earlier case. The -XX:MaxHeapSize=1 case also never proves that the option text is named in its own message. Each load should be shown to add its own refusal and failure lines, and every reason should name its option.

The test loops over refused options: -Xmx1k, -XX:MaxHeapSize=1, -Xms1k, -Xms64m with -Xmx16m, and -Xss1. For each it sets lodge_parm2, and lodge_parm3 when present, expects loadLodgeline() to return LODGE_RC_ATTACH_FAILED, and reads the log through ReadLogLines(LogPath()). Nothing in the loop clears the log, and I take it to be cumulative. The HasLine checks on the "(JVMInit) JVM not created: option '" prefix and on "(JVMInit) failed: 1001" therefore pass on every iteration after the first, even if that load logged nothing. Only the first case really tests them. I also want the MaxHeapSize reason to include "option '-XX:MaxHeapSize=1': ", matching the -Xmx1k and -Xss1 entries. As it stands, the bare "maximum heap below 4 MB" can also match the -Xmx1k line already in the log.

I could delete the log between cases, but I'd rather not. The file's growth is useful evidence that each load appends rather than overwrites, and the comment I'm adding says the log is kept across loads. So I keep a counter, refused, and bump it at the top of each case. I then require the refusal-prefix count and the failed-1001 count to equal it, using CountLines. I need to confirm that CountLines exists next to HasLine and matches by substring in the same way. The check that "About to attempt create of JVM" is absent stays as a plain presence test, because it must never appear at any point.